When a game folder is moved or copied, the backup list offers no way to tell backups of this save from backups of a same-named save that lived in another folder. The list should label each backup's original file, showing either "this file" or "elsewhere: <origin>", and restoring any listed backup should behave the same wherever it came from.

Right now `restoreBackup` opens `backupPath` with a `QFile` inline. If the open fails, it falls back to an empty `QByteArray`. `LoadBackup` then rejects that, and the user sees `backupUnreadable`. To label backups by origin, the backup listing probably also has to read backup files, not just their names, and that means a second place that opens and reads them. I don't want two readers that could drift apart on error handling or format.

So I'm moving the read into a shared `ReadBackup(backupPath)` helper and having `restoreBackup` call it. That also removes the only use of `QFile` here, so the include goes. The read-only check still returns `DocumentRestore::ReadOnly` before anything is read. A missing or unopenable file should still produce empty contents and end in the same `backupUnreadable` message. The listing code and the origin column texts change alongside this.

Tests should check three things:
- An unreadable path still shows `backupUnreadable`.
- Read-only still short-circuits.
- A backup whose origin is another folder restores just like one of this file.